The end-to-end tests check that a client drawing a window reaches the panel and that keys reach the client. They do not check the path users actually take: a long press on the lock key should make the server launch the main client program from /mnt/us/velmora/bin/velmora with the "-ws" argument, and that program's window should then appear on the panel. Without this check, a broken launch path, wrong arguments, or a launched client that never draws could go unnoticed. Add an end-to-end check for this whole path.

The existing ClientWindowE2E tests start the client themselves and then watch the emulated panel and ClientLog. Nothing tests the server's own launch of the main program after a long press on the lock key. I want a test that sets up the emulated root so that the path the server runs, "/mnt/us/velmora/bin/velmora", is a small shell script. That script records its arguments to a file and then execs this same test binary in client mode, with EINK_E2E_CLIENT=1 and EINK_E2E_LOG pointing at client.log. I find the binary with readlink on /proc/self/exe. Using a script keeps the real launch path under test, and it still lets me inspect argv without changing server code. The script needs mode 0755, so I include sys/stat.h and check the result of chmod.

The sequence is: create the event fifos, start the server, open event0, and confirm that nothing reaches the panel within 300 ms before the lock. Then hold key 32 for 3, release it, and wait up to 10 s for "shown" in the client log. On failure the message includes client.out and the server output. Then I check that the recorded arguments are exactly "-ws\n", and wait for WaitPanelShows at kMainX/kMainY.

One edge case is process ownership. The server starts the client through the shell, so it is not our child and the fixture cannot reap it. I expect it to exit when the server is killed, because its connection reaches end of file, and a comment in the test should say so. I also point client.log and client.out into the root so that the fixture's existing ClientLog reading probably still works. That needs a look.